The exact-arithmetic analysis (`--exato`) is still held to the small circuit sizes the floating-point elimination was designed for. Its help text says nothing about larger circuits. On a big circuit, users want two more controls on the command line: `--variaveis LISTA`, to compute and write only the variables they care about, and `--escala W`, to write results as functions of s/W when the coefficients are too large or too small for floating point. Both should be accepted only together with `--exato`, and bad values should be rejected with a clear message. Variable numbers in any list should go up to the exact path's own limit.

Today the CLI's flag parser knows `--dispersao`, `--zero` and `--selecionar`. The last one goes through `parse_selection`, which rejects items longer than 3 digits and any variable outside 1..`max_variables`, the fixed-table size. The engine now reads under a `CircuitLimits` value and has separate `exact_limits` (20000 variables). It also keeps `wanted` and `frequency_scale` in `EngineTables` and asks the host through two new virtuals, `variables_to_solve` and `frequency_scale`. Those virtuals default to "all variables" and 1.0. The CLI host doesn't override them, so a command-line user can reach neither feature.

I reuse `parse_selection` for `--variaveis` and store the result in a separate `flags.wanted` set. The same comma-separated syntax serves both, and keeping the sets apart means a user can list some variables while solving others. The bound moves from `max_variables` to `exact_limits.variables`, and the digit limit moves from 3 to 5 so that numbers up to 20000 parse. This also widens what `--selecionar` accepts. I think that is harmless, because the selection is only a membership test in `selected`.

In the host adapter, `variables_to_solve` returns the set as a vector. It comes out ascending because it is a set, which matches the engine's comment that `solved` is ascending. `frequency_scale` returns `flags.scale`. The adapter ignores the circuit's variable count, so a listed number larger than the actual circuit gets through the CLI. Whether the engine rejects or clamps such a number still needs a look.

The scale goes through `lenient_to_double`, the same as the other numeric text. I reject it unless it is strictly positive and finite. Writing the check as `!(scale > 0.0)` also catches NaN, and `std::isfinite` rules out infinity, which is why `<cmath>` is needed. I don't use a silent fallback to 1.0, because a mistyped scale would change every written result without any warning. The engine already logs the scale in use when it is not 1.0.

Both options only make sense on the exact path, so after parsing I refuse a non-empty `wanted` or a scale other than 1.0 unless `AnalysisOption::exact` is checked. The check compares against 1.0, so `--escala 1` without `--exato` passes. That has no effect anyway. The check runs after the missing-netlist check, so an absent netlist is still reported first. The help text gains the two options and now says that `--exato` handles circuits of any size.

`AnalysisFlags` probably needs `wanted` as a `std::set<int>` and `scale` defaulting to 1.0. Tests should pin down the following:
- `--variaveis 3,7` with `--exato` reaches the host as {3, 7}.
- 20000 is accepted, while 20001, 0, an empty item and a six-digit item are rejected.
- `--escala` rejects 0, negative values, inf and nan, and accepts a normal value.
- Either option without `--exato` fails with the "valem só com --exato" message.
- A missing value after either flag gives the "falta o valor de" error.
- `--selecionar` still parses as before.